Icon data loaded from a stream is trusted too far. An image whose header disagrees with its directory entry can reach the system's icon code as is: wrong width or height, a huge or negative height, an odd header size, an unsupported bit count, run-length compression, missing mask or colour table, or a fake PNG signature. Each of these should be refused with EInvalidGraphic and the message "Icon image is not valid" before the system reads the image. A correct 32 x 32 icon must still load and draw. This matters because icon data can come from forms and files we don't control.

Bitmap loading now bounds the sizes that data states before anything of that size is made. Both TBitmap::LoadDIB and TBitmap::LoadFromStream compare width times height against MaxBitmapPixels, and the form reader and compressed-bitmap tests check that bad picture data gives EInvalidGraphic or EReadError and never a crash or an allocation the data alone decides. Icons are the gap. TIcon::LoadFromStream probably hands each image's bytes to the system much as they arrive. Whatever the system makes of a header that contradicts its entry is then out of our hands. It might make a huge allocation, read past the image's bytes, or give a half-built icon.

I want the checks done on our side, per image, against the directory entry that owns it. The entry gives the width, height and byte count. The image's BITMAPINFOHEADER has to agree with them: biWidth equals the entry's width, and biHeight is exactly twice the entry's height (colour plus mask), so not negative and not some large value. biSize must be at least the 40-byte header and must fit within the entry's bytes. The bit count must be one an icon can have, and compression must be BI_RGB. The colour table, as biClrUsed states it or as the bit count implies it, must fit what the bits allow. After it, the entry's byte count must still hold the colour bits and the AND mask with rows padded to four bytes. An image starting with the PNG signature is a separate path and must really be a PNG, not just eight matching bytes. Every failure throws EInvalidGraphic("Icon image is not valid"), matching how bitmaps report bad data. Callers such as the form reader can then wrap it with the property name and line.

I could instead let the system try and turn a null handle into an error. I am not doing that because it gives no protection against what happens while the system reads, and the result differs between system versions. Checking ahead also gives one fixed message for tests to pin. Clamping odd values instead of refusing them would hide broken data, so I refuse them.

There are edge cases. An entry stores 0 for a dimension of 256, so the comparison has to take that into account. The mask row stride for a width of 32 is 4 bytes, giving 4 * 32 bytes of mask here. An entry byte count shorter than the header itself ("header cut", 20 bytes) must fail before the header is read. All sizes should be computed in 64 bits so that values like 0x04000040 cannot overflow.

The test builds a single-image icon in memory. It has a 6-byte directory and a 16-byte entry, then the image at offset 22: a 40-byte header, 32 * 32 * 4 colour bytes set to opaque red, and a zero mask. The test helper that loads from a stream frees both objects on failure. First the clean icon must load with width and height 32, and drawing it onto a surface must give red (0x0000FF as a colour value) at its centre. This proves the checks don't reject good data.

Then each case spoils one thing in a fresh copy and expects exactly EInvalidGraphic with the fixed message. The cases are: height 0x04000040, height 32, height -64, width 64, entry saying 16 x 16, biSize 12, biSize 0x10000, bit count 7, BI_RLE8, entry bytes without the mask, entry bytes of 20, an 8-bit image with biClrUsed 100000, an 8-bit image whose entry leaves no room for the table, and a PNG signature over the header. A load that succeeds is reported by the case name. I also need <cstring> for memcpy.